Several faults in the player picker of the match sheet need fixing. A member already on his team's last place (place 4 of four, place 3 of three) can be put on place 1 as well, although a double line-up must be refused. A place's own number typed without its leading zero is treated as a new member and judged by the rules, instead of showing that place's player. A captain chosen who plays is not marked on his place at once. An official's club should show the club's team name, while the "not a member" question keeps the full club name.

The picker lets a user open a place on the sheet, type a computer number and press Enter to save it. It is meant to refuse a member who is already lined up in the same team with "Deze speler mag geen tweede keer in dezelfde ploeg opgesteld worden !" and to leave the box and the place empty. A member on the last place slips through when he is put on place 1. That fits a loop over the other places that stops one short, or that counts four places for a team of three. I still need to check the real bounds. The test covers both team sizes: a four-player match with 500004 on THUISSP4, and a second match PAH01002 of type "G" with 500003 on THUISSP3. In each case the number goes on place 1, the warning is expected, the boxes stay empty, THUISSP1 is stored as " ", and the button text is "".

The leading-zero case is odder. Place 1 holds "023456", and the user types "23456". The picker probably compares the typed text with the stored number as plain strings. So it misses that this is the same member, runs him through the rules as a newcomer, and refuses him, because his index 5 comes before the 2 on place 2. The number should be matched as a number, and the place's player shown just as he is when the place opens: name, index, order number and class taken from the strength list, with no message. This has to hold on three paths: leaving the box, typing another member first and then the place's own number, and pressing Enter straight away. The stored value must stay "023456", not the typed "23456".

For captains, a captain who plays should get his radio button checked at once, with the options visible and the "K" button hidden. When the chosen captain does not play, the options are hidden and the button is shown. The fault shows up when a playing captain is chosen right after that state, and also on place 4. I suspect the code that marks the place only runs under certain conditions, or skips the last index. The test should go through place 1 and place 4, switch back and forth to a non-playing captain (500005), and also go straight from place 1 to place 4, so that the old mark is cleared and the new one is set.

For the club name, an official's club should be the name the club's teams have in the calendar, Ploegnaam, and not ClubNaam. That is true both at home and away, and when the picker is opened again. The question about a member from another club keeps the full name, for example "TTC Eerste Antwerpen". To tell the two apart, the test helper clubToevoegen gets a separate Ploegnaam argument that falls back to the full name when it is empty. The fixtures then use different values, such as "TTC Eerste Antwerpen" and "Eerste". Every existing expectation that used the old single name has to change with them, in these picker tests and in the rules tests.

Alongside this, the invented season helper should store the province option as the number "1", the way the options window stores it, rather than the name. A test checks that the program then starts as Antwerpen and that the options window shows it on both province rows. A free place on the visitors' side should count as a free match, just as one at home does. The Alternatief row in the doubles test should also get a numeric province.

The tests should fix the exact message texts and the stored values (" " for an empty place, the zero-padded number), and expect no messages on the leading-zero paths. They use SCOPED_TRACE so that each loop pass reports on its own.